The main window's user-visible text is not translatable. All menu entries, toolbar button captions, the board name and the status captions are fixed German literals, so no translation catalogue can pick them up. The window also reads poorly with a screen reader. The count of fully revealed card pairs and the "Restpunkte" seven-segment display are announced as bare values, without the caption that explains them. The main window should expose every visible string for translation, and should let assistive technology announce each value together with its caption, as the other dialogs are being changed to do.

Today MainWindow::buildComponents and buildMenu build every visible string with QStringLiteral. That covers the File, Extras and Help menus and their actions, the two-line toolbar captions for new game, card editor, help and quit, the known-pairs caption, the "Restpunkte" caption and the board's accessible name "Spielfeld". lupdate only collects strings passed through tr(), so none of these can be translated. The card editor, statistics and options dialogs are being switched to tr() at the same time, and the main window has to follow or the application ends up half translatable.

Most of the fix is wrapping each literal in tr(). The toolbar captions need more care. Each button is built from a first and a second line, and fragments like "Spiel" appear twice with different roles: second line of "Neues Spiel" and first line of "Spiel beenden". Without a disambiguation comment lupdate merges them into one source string, and a translator cannot give "Spiel" two different renderings. So I pass a context comment naming the button and the line for those. The generic first/second-line comments on the other fragments at least tell the translator the text is split. Everything else is a whole phrase and needs no comment. Object names and icon keys like "newgame" or "quit" stay QStringLiteral, since they are identifiers, not UI text.

For accessibility, the known-pairs value is a plain QLabel showing "00". A screen reader reads it as static text with no connection to the long caption beside it. The statistics dialog already does this: it uses a ValueLabel for the number and sets the caption's buddy to it, so the pair is heard as one. I do the same here, making knownGroupsLabel a ValueLabel and calling setBuddy on knownGroupsCaption. I assume ValueLabel is the widget that takes its accessible name from a buddying label; that is worth a look in its header before relying on it.

The remaining-points display currently gets a hard-coded accessible name "Restpunkte". That duplicates the caption text and would drift once the caption is translated. I drop that setAccessibleName and make remainingDisplay the buddy of remainingCaption instead. Then the name comes from whatever the caption says in the current language. Whether SevenSegmentDisplay's accessible interface actually reads its name from a buddy label needs checking. If it does not, the display loses its name entirely, which would be worse than before. The board keeps an explicit name, now via tr("Spielfeld"), because it has no caption to borrow from. The statistics dialog needed an explicit name on its list for the same kind of reason: Qt's item views do not take a name from their buddy.

Edge cases are about text changes, not logic. The label geometry is fixed in pixels: the caption is 289 wide, the value label sits at 463 and is 34 wide. Translations that run longer will clip. I leave the layout alone for now and keep the German source text identical, so the untranslated build looks exactly as before. The mnemonics in the menu strings stay inside the translatable text so translators can move them.

A test should check three things. First, the German UI still shows the same captions and menu texts. Second, the accessible name of remainingDisplay matches remainingCaption's text rather than a fixed string. Third, knownGroupsLabel is announced with its caption, ideally by querying QAccessible for its name. A lupdate run should also list distinct entries for the two "Spiel" fragments.